Two source files each keep their own private check for valid corner-control values, and the two do not agree. The offset file accepts BREAK_CORNER; the trace file does not, and works around that at one call site. Validity should be defined once, so the entry points cannot drift apart.

Right now `dispatch` validates `corner_control` with a file-local `is_valid_corner_control` that takes an int and accepts ADD_ARC, EXTEND_TANGENT, BREAK_CORNER and ALWAYS_EXTEND_TANGENT. An invalid value is noted with `DUE_TO_INVALID_CORNER_CONTROL_VALUE` and replaced with ADD_ARC. The trace file has its own function of the same name that leaves out BREAK_CORNER. `CHAIN__trace` therefore has to OR BREAK_CORNER back in by hand. `CHAIN__offset_trace` uses the narrower set on purpose, to decide whether to redo the trace in two half steps. The two meanings are both real: "any legal value" and "a value the tracer handles with a tool radius".

So I am putting both predicates in one shared place, under `merrow1`. `is_corner_control` is the full set and `is_traced_corner_control` is the set without BREAK_CORNER. I am not folding everything into one function with a flag. `dispatch` and `CHAIN__trace` call `is_corner_control`. `CHAIN__offset_trace` calls the traced variant, so that BREAK_CORNER still returns the first trace unchanged. The old int signature goes away because the parameter already has the CORNER_CONTROL type. Tests should check four things. An out-of-range value still falls back to ADD_ARC in `dispatch`. The same value is refused by `CHAIN__trace`. BREAK_CORNER is accepted by both. BREAK_CORNER skips the half-step retrace.